Several flags in the word and clause context are plain ints that hold 0 or -1. One of them is the pending-"um" flag that carries a conjunction over from one constituent to the next. Code reads and writes them with comparisons to magic numbers such as `== -1` and `!= 0`, which is easy to get wrong and hard to read. These flags should become real booleans across the engine. The coordinated-"um" rendering must stay the same, and the tests should assert true/false.

In the renderer's Coordinate, `umPending` is bound as an `int&` to `context_.Word.UmPending`. It is set to -1 when a "மற்றும்" word is consumed and blanked after the prepositions. It is reset to 0 after AttachUm gives the clitic to the current or next noun, and it is tested as `umPending != 0`. The field is now a bool, so the local reference has to become `bool&`. If it stayed `int&`, it would not bind to a bool member and would not compile. The comparisons turn into plain truth tests. The -1 becomes `true` and the 0 becomes `false`. Since only the zero/non-zero distinction is ever read, the rendering behaves exactly as before.

This is part of a wider sweep. SubjectAnd, TheySeen, LookupMode2, MayModal, RightConjunct and DroppedNot get the same treatment in the word translator. `call.part` numbers are replaced by the Constituent names in those files. The tam_table_word header also moves from morphology to tamil, so this file's include must follow. I considered keeping the int and defining named constants for 0 and -1. But no code reads any value other than these two, so a bool states the intent directly and lets the compiler catch leftover `== -1` uses. The rendering tests should check that UmPending is false after "a boy and a girl". They should also check that it stays true when a render ends on "and", and that it is cleared once the next constituent takes the "um".